The markup parser's tests only cover well-formed, hand-written inputs. Nothing checks how it behaves on arbitrary junk such as stray angle brackets, unterminated quotes and comments, half a DOCTYPE, or invalid and multi-byte UTF-8, with the caret at any position. We want a test that throws random markup-shaped noise at the parser, whether it reads from an edit view or from a plain stream. It should confirm the parser always finishes, ends in its idle state, and never builds more context positions than the text could hold.

The existing Scan tests feed crafted snippets and check specific fixups. Real editors hand the parser half-typed documents with the caret anywhere, so I want a noise test. I'll use a fixed-seed linear congruential generator, so any failure reproduces, and draw characters from an alphabet weighted toward markup. It has doubled `<`, `>`, `/`, `=` and quotes, plus `!-?%@`, whitespace including `\r`, fragments like "DOCTYPE", "script" and "xml", valid two- and three-byte UTF-8 sequences, and a lone 0xFF byte. Most rounds stay short, under 300 characters. Every 50th round can go up to 40000 so long inputs are covered too. The caret goes at a random offset from 0 to the text length inclusive, or at 0 for empty text.

Each round parses twice with the same TMLSymbolManager. The first parse uses a memory edit view, and afterwards I assert FState is mlpsNone. The second uses a TKelStringStream over the same text, and afterwards I assert FContextPositions.size() stays at or below Text.size() + 1. Reusing one parser also checks that state left by a messy earlier parse doesn't break the next one. At the end I reset FCurrentTag and FFixupTag. The parser probably still holds references into producers that have gone out of scope by then, and I'd rather not leave them dangling when the manager is destroyed. I use ASSERT rather than EXPECT so the first bad round stops the loop instead of flooding the output.